The test helper that types text into a note declares success as soon as the first keystroke's change reaches the working copy. On a loaded machine the remaining keys may still be in flight, so later steps read a partial note and the tests flake. The helper should only succeed once the whole typed text is saved.

Right now typeIntoNote clicks into the right part of the window, runs xdotool type with a 20 ms delay per key, and then calls waitForChange against the change log size it recorded beforehand. That returns as soon as the log has grown at all, which can happen after the first key's change lands. With a per-key delay and a busy machine, the rest of the string may still be arriving when the caller checks the note's content, so the result is timing-dependent.

I'll keep the existing three steps as a gate, since a failed click or a failed xdotool run should still fail fast. After that I'll poll records(home.workingCopy()) every 100 ms with QTest::qWait until it contains the text's UTF-8 bytes, and give up after 10 seconds. Polling for the content itself is more direct than counting log entries, because one key does not necessarily map to one logged change. One limitation is that a substring match can be fooled if the same text is already stored. Callers type distinct strings, so I accept that. QElapsedTimer must be available in this header.